Recording and notes file names built from scanner text go straight to disk as raw scanner bytes. Names with accented or other high characters come out garbled in the file system. Recordings, pictures and notes should be named in the file system's own characters. The saved file name that gets reported should match what is actually on disk.

Today HitRecording::Stop builds the final path with JoinPath from the folder and RecordingFileName. The name is still in the scanner's bytes, which look like Windows-1252 going by ScannerText. It stores that same unconverted name in savedFileName_. JoinPath sits in monitor code and knows nothing about text conversion. The conversion needs Qt (ScreenText, FileSystemBytes), so it belongs to the window side. I'll let the window inject a path maker. HitRecording keeps JoinPath as the default, so its tests and non-UI callers behave as before. ExtendedInfoShow gets the same optional parameter for its picture and notes paths.

Once the path maker may rewrite the name, savedFileName_ can't just reuse the input name. I'll take the part of finalPath after its last kPathSeparator. That works because recording names were already made file-name safe and hold no separator. If the maker's output had no separator at all, find_last_of returns npos, npos + 1 wraps to 0, and we get the whole string. Tests should check that a custom maker's output drives both the Save path and SavedFileName. They should also check that the default leaves names unchanged.